Signing in for a command-line command does its own user lookup and password check instead of going through the application's shared user check. The two sign-in paths can drift apart. The command-line path should accept and refuse exactly the same users and passwords as the rest of the application.

Today LogInCommandUser runs its own query against the rights table for emp_password and emp_rights, then calls VerifyPassword on the stored hash. It sets Session.CurrentUserLogin to the login it was given and Session.CurrentRights to the stored rights. This is a second copy of the sign-in logic. Any refinement made to the shared check does not reach this path. One such refinement is the password module now having a separate routine for an unknown user, VerifyPasswordOfUnknownUser. So I want this function to call the shared check, CheckUser from app/login_user.h, which returns an optional UserRights. An empty result means unknown user or wrong password.

Once the lookup moves out, the includes for passwords, db_connection and QSqlQuery can go. I take the login and rights from the returned record instead of echoing the typed login, so the session holds whatever the shared check resolves. Probably that is the same value, but I still need to confirm how CheckUser matches the login. The refusal message and the later HasRight check stay unchanged. A test should pin down three cases: an unknown user and a wrong password both give "Unknown user or wrong password.", and a valid user without the right gets the caller's refusal text.